The shared fixture for the kit's device tests is thin, so each test repeats small steps. Tests write their own helpers to read an integer or text property from a device and check that the read worked. Checks on a property set's size call separate module and property accessors. The fixture should offer these common reads itself, so that a failed read fails the test and names the property, and so that test files shrink to the behaviour they verify. Tests should still pass unchanged in meaning.

At present the fixture header offers the scratch directory, the KitTest base, script helpers and PropertySet. PropertySet exposes Modules() and Properties(). Each of them calls KrPropertySetGetCounts and throws away half of the result. Reading a single property value is left to each test file. The sensor device tests, for example, keep a private static Int() helper that expects KR_STATUS_OK and tags a failure only with the property name. I'd like free inline IntOf and TextOf in the header. Each one expects OK, adds "module.property" to the failure message and returns the value, so a bad read shows up as a failure and not as a silent zero. TextOf reads into a zero-initialised buffer of KR_MAX_NAME_LENGTH, which means a failed read gives back an empty string and not garbage.

For PropertySet I'm folding the two accessors into one Counts() that returns "modules/properties". A single string comparison states the expected shape of a set in one line, and the failure message shows both numbers together. The cost is that callers which used Modules() or Properties() on their own now need updating. I still need to look through every use and rewrite it against the combined form.

The sensor tests drop their Int() and import the two names with using-declarations. The properties tests can use IntOf and TextOf for their value checks. While I'm in the header I'm also collapsing the ScratchDirectory destructor's guarded remove_all onto one line. It still skips "/tmp" exactly as before. The test suite itself is what proves this refactor: every existing expectation should hold after the switch to the new helpers.